The report table has the monthly TC annexes (TC-10, TC-11, TC-16 and others), but the cash payments table report is not on it. Users cannot select or generate it alongside the other reports. It should appear in the report list the same way the existing annexes do.

TabelaRelatorios builds a static vector of LinhaRelatorio once, in a lambda, and returns it by reference. Each annex is registered through the local anexo helper with a code, an index, a Necessidade and a configuration function, and nothing registers the cash payments report. The report probably does not fit the anexo helper's shape, since it is its own report unit rather than a ConfiguracaoAnexo_*. So I would rather have that unit append its own row or rows to the table than extend anexo with special cases here.

I plan to include uTabelaCaixaPagamentos.h and call AcrescentaCaixaPagamentos(t) after the last annex, just before the table is returned. That function and its header still need writing in the report unit. There it has to fill in a LinhaRelatorio consistently, with its code, the index it uses, whatever Necessidade the report really requires, and its configuration callback. I should check that the index it takes does not collide with any index anexo already uses. A test should confirm that TabelaRelatorios contains the new entry exactly once and that the existing TC entries keep their indices.